Fast play at speeds that don't divide the picture gaps evenly drifts. At 3X, each 40 ms gap is cut to a whole 13 ms, so ten gaps take 130 ms instead of about 133 ms. Fast play should keep the exact speed over a run of pictures, not build up rounding error.

Today the player divides each gap between pictures by the speed factor and rounds it down to whole milliseconds. So a 40 ms gap at 3X becomes 13 ms, and after ten gaps the file plays in 130 ms instead of 400/3. The error grows with every picture, and a long recording at 3X ends up running measurably faster than 3X. I think the better fix is to work out when each picture is due from its offset since the start of play, divided by the factor, and round only that one value down to the whole millisecond. Rounding each gap and adding the results is what lets the error pile up. With the due time taken from the start, the last picture lands at 133 ms, the whole millisecond before 133.3.

Factors 1, 2 and 4 divide 40 evenly, so their expected totals of 400, 200 and 100 stay the same. The test in FastPlayDividesTheGapsBetweenPictures should pin the 3X case at 133, and its comment should say why it is not ten gaps of 13. The pacing code itself, probably in the local player, still needs the change to take due times from the start of play.